The window tests run under GoogleTest but wait for background runs, charts and worker states with Qt Test's try-and-verify macros. Those macros report through Qt Test's own machinery, so a wait that times out probably does not register as a GoogleTest failure with a useful message, and the test may go on against a half-finished state. I want every such wait in the window tests to keep pumping the event loop as it does now, and on timeout to fail the running GoogleTest test, naming the condition that never came true.

Right now every wait in these tests is QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT. Examples are !form->RunWorker() with 20000 ms after a run starts, ChartPage::ChartReady() with 5000 ms after clicking the chart tab, and worker->IsHeld() or IsFinished() in the pause and stop tests. These macros poll while processing events, and that part is right, because the conditions depend on queued signals from the optimisation thread. Their failure path is the problem. It goes through QTest's verify and result logging, which is built for QTest::qExec, not for a GoogleTest binary. So when a run hangs, the timeout probably ends up as a silent return or an unclear message, not a failed gtest assertion.

I will add a small shared header, WaitFor.h, included from the WindowTest base, with two macros. WAIT_FOR_MS polls with event processing up to a given number of milliseconds. WAIT_FOR uses a default timeout. On timeout both raise a fatal gtest failure that quotes the condition. Making it fatal keeps the current behaviour of leaving the enclosing function, and every caller is either a TEST_F body or a void helper such as RunGreedyToTheEnd, WaitUntilIdle or the run helper in RunComparisonTest, so a gtest fatal return compiles. I keep each timeout exactly as it is. Multi-line conditions joined with && stay as one expression, which matters if the macro stringifies its argument.

Every file that uses the old macros has to switch, including the demo, experiment, file, function, refusal and run tests, so nothing falls back to Qt Test's reporting. A check of the helper should show that a condition made true only by a queued event passes, and that a condition that never holds fails the gtest test within its timeout.